When I press the mouse on a thumbnail in the strip, move it with Alt+Left before releasing, and then release over the same thumbnail, the release is treated as a click, as though the press had never been interrupted. A keyboard move should end the press, so that the release does not select or activate anything. Thumbnail events should also report the strip as their event object.

The strip tracks a mouse press so that a matching release over the same item counts as a click. An Alt+arrow move reorders the items while that press is still pending. The pressed index then no longer means the same thing, yet the release can still be taken as a click on whatever now sits there. The cleanest fix is probably to clear the pending press whenever a move happens, in the shared move path rather than in the key handler alone. That way a drag or a key move both end the press in the same manner. I still need to check where the press state is stored and whether an Escape cancel already resets it in a way I can reuse.

The test case should start with the order 013245: down@2, alt+left, up@2, alt+right. It should give back 013245 and only "moved1 moved2", with no selection, deselection or activation notices coming from the release. I am also adding a check in the shared event binder that every thumbnail event's GetEventObject() equals m_strip. That catches any event raised without its source set, which could happen on paths like this one, where a move is fired from the keyboard handler in the middle of a press.